The okvsim-scene program cannot report which package version it belongs to. Its sibling tools (the device simulator, the runtime tool and the bridge check) are gaining a `--version` option, and scene should answer the same way. Then a user or a bug report can tell which build is in use.

main in the scene program walks argv. For --help, -h or /? it calls PrintHelp and returns 0. --interactive is also recognised there. Nothing reports the version, so the package version cannot be read from this binary. The other tools are each getting a --version that prints the tool name, a space and OKV_VERSION, then exits 0. I keep scene consistent with that and print "okvsim-scene " followed by OKV_VERSION and a newline.

The handling goes in the same argv loop, next to --help and ahead of --interactive, and returns 0 straight away. I flush stdout before returning, as the runtime and device tools do. The help text needs a --version line just above --help, worded like the others. A test should pin the exact output line and exit status 0. The scene tests probably need a check next to their help test, as the device and runtime tests have. OKV_VERSION must already be defined for this target, which still needs a look.